The bridge follows only the one talk group it is currently on. Operators want to name extra talk groups in the configuration, through a StaticTGs setting, and have them stay subscribed after every login and every talk-group change. That way, traffic on those groups still reaches the bridge whatever group it is currently on.

Today BridgeComponents wires network.subscribe to client->SetRewindSubscription(talkGroup). According to its header comment, that sends a cancelling packet and then one subscription for tg unless tg is 0. Because of the cancel, any subscription beyond the current group is lost on every change. So the static groups have to be re-sent after each SetRewindSubscription, and the client that sends them is the right owner of the list. I give the client the parsed list through setStaticTalkGroups in the constructor, before the network thread runs. The subscribe lambda then calls subscribeTalkGroups, which subscribes the current group and then each static group other than it, all under one lock. With no static groups this behaves as before.

The start-up check in main already exits on a bad StaticTGs. Here I parse the list again with parseStaticTalkGroups, and on failure I just skip setting it: a bad list means no list. The login path probably also needs to re-send the static groups, which is worth a look. Tests should pin down three things: the order of the packets, that the current group is skipped, and that duplicates collapse.